The window tests each repeat the same setup: build the harness, show the window and wait for it to be exposed, copy the demo track, make a temporary NoLimits directory and select it, and optionally attach the plan coordinator. The undo/redo test carries its own copy of all of this. It should share one common setup with the other plan window tests, so they stay consistent and are easier to change.

Today UndoRedoTest::init builds an optional WindowHarness, shows the window, waits for exposure, copies demo.nltrack, builds an optional QTemporaryDir as the simulator directory, and clicks buttonSelectNLDirectory with its path. It keeps h, simulator and demo as its own members and resets h in cleanup. WhereYouAreTest and SupportChoiceTest do nearly the same, and those two also build a PlanCoordinator. I am moving all of this into a PlanWindowFixture base that the tests inherit privately. It provides h, simulator, demo and plan, plus an openExposed(bool) that reports success so init can wrap it in QVERIFY, and a close() for cleanup. The flag says whether to attach the plan coordinator. The undo/redo test never used one, so it passes false.

What stays in this test is its own: activating the window and waiting for it to become active, choosing the demo input and the model directory, and pointing copies at objects/demo under the simulator directory. The fixture's simulator is accessed through ->, so the existing simulator-> uses stay as they are. The only member left here is copies. The PlanCoordinator include is no longer needed, and WindowHarness comes in through the fixture header. The existing undo and redo tests should pass unchanged, since the setup they run under is the same.